Pressing F1 today hands the help file to the desktop's default browser, so help opens outside the program and depends on whatever handler is installed. Help should instead appear in a window of the application itself. A second F1 should bring back the same window, not a new copy. When the help file can't be found, the user should still get the existing warning. Opening the web site, the support e-mail address or a link in the browser should also get one consistent handling. Copying a selection should put richer data on the clipboard than plain text alone.

Right now OnHelp builds a list of candidate paths. The first is beside the executable, then two locations under /usr/local/share and /usr/share. It hands the first existing path to QDesktopServices::openUrl as a local file URL. If none exists it warns that "orx-help.html" was not found beside the program. The web site command, the support mailto command and OnOpenInBrowser all call QDesktopServices::openUrl directly and ignore whether it succeeded. OnCopy puts only CopySelectionAsText output on the clipboard.

For help, I want a dedicated window owned by the main frame. The path search belongs with that window, so I move it into a static CHelpWindow::FindHelpFile. OnHelp then asks for the file only when no window exists yet. If it gets an empty string it shows the same warning as today and returns. Otherwise it creates the window with the main frame as parent. Every F1 calls show, raise and activateWindow, so a hidden or buried window comes back to the front. I keep the window in a QPointer<CHelpWindow> member rather than a raw pointer. If the window gets deleted, for example on close with delete-on-close, the pointer goes null and the next F1 rebuilds it instead of touching a dangling pointer. Whether CHelpWindow really deletes itself on close still needs a look. Either way the QPointer covers both cases. The header needs a forward declaration and the QPointer include.

The three openUrl call sites all get one helper, OpenOnDesktop(this, url), in help/DesktopLinks. Passing the parent widget probably lets it report a failure to the user instead of failing silently. I still need to check what it does when no handler exists. Copy moves to MakeSelectionClipboardData in ClipboardCopy, which builds QMimeData from the view. Ownership passes to the clipboard through setMimeData, so the caller must not keep or free it. I should confirm it still carries the plain text that pasting into editors relies on.

Tests should pin down four things. First, F1 twice yields one help window, not two. Second, after that window is destroyed, F1 creates a fresh one. Third, a missing help file gives the warning and no window. Fourth, FindHelpFile keeps today's search order, starting beside the program. For copy, the clipboard data should contain the same text CopySelectionAsText produced.